When a user profile holds a number setting that is not a finite number, such as "nan", "inf", "-inf", "INF", or a value too large for the field's type like 1e999 or 1e39 for a float field, loading the profile should not carry that value into the settings. Each such setting should take the Standard profile's value. Finite numbers in the same file should load as written. Non-finite numbers later fill analysis tables with nan, so they have to be caught at load time.

Today SerializeSettings walks CKalvoSettings::KeyTable() and reads float and double keys with SerFloat and SerDouble, passing a default of 0.0f or 0.0. Whatever the profile text parses to ends up in the setting. I want a non-finite value replaced by what the Standard profile holds. When loading, I open a second CIni on ProgramFolder() plus ProfileFile(ProfileKind::Standard, QString()), held in a std::optional so a save never opens it. I pass standard->GetFloat or GetDouble for the same name and section as the fallback default. Returning 0.0 would be a poor choice because some settings probably cannot be zero. The command line's --set rejects such values with an error, but a profile on disk has no one to tell, so quietly falling back fits better there.

This relies on SerFloat and SerDouble using the default for a non-finite value and not only for a missing key, which still needs a look in CIni. It also needs a check that a float overflow such as 1e39 counts as not finite. The test writes KalvoUserProfil-odd.ini with nan, -inf, 1e999, 1e39 and INF across the Analyse and 3DFFT sections. It expects the Standard values 0.001, 1.0, 0.001 and 0.03f, and expects IniAnalyseRadiusMaxLyaMax=0.25 to be kept.